On the recording page, the tachogram caption and legend promise shaded night (22:00 to 06:00) whenever the recording's clock is known. A daytime-only recording has no shading, so the caption and legend misdescribe it. They should speak only of night the recording actually spans. Time tick labels also need minute precision.

Right now shadenight draws a rectangle for each night that overlaps the recording, but it returns nothing. The legend entry in tachogramfigure and the caption in recordingpage both test report.clock.known. A recording that runs from, say, 09:00 to 15:00 therefore gets a "night" legend swatch and caption text with nothing shaded behind them. I will have shadenight report whether it drew any rectangle, and tachogramfigure will gate the legend on that result. I prefer this to recomputing the overlap in the legend code, because it keeps a single source of truth.

The caption lives on the page, and the figure's result is probably not available there. So I only reword it, saying the night is shaded where the recording spans it. That stays true in both cases. While I am here, hourlabel rounds clock times down to the hour, so sub-hour ticks repeat labels. It should give HH:MM from rounded minutes, and fractional hours when the clock is unknown.

Tests should pin down:
- a daytime-only recording with a known clock has no night legend entry;
- a recording crossing 22:00 has one;
- the tick labels at a half-hour step are distinct.